When the process running a playbook dies, the run can only be failed. The whole run cannot be walked again from where it stopped. Playbook authors and callers want to choose, per playbook or per run request, whether an interrupted run fails or resumes, with "fail" or "resume" passed as on_interrupt. A resumed walk should not call again the app nodes it already finished. Their answers and writes should come from what was kept. The store needs to keep that progress and the playbook's own choice.

Today the store's schema lists the workflow table with sixteen columns ending in status. It has no place for a playbook's on_interrupt choice. The runs table already carries on_interrupt and attempt, but nothing records what a run had already done. The integer-column check covers status, jitter, attempt and failed_steps. The index statements cover runs, logs and variablen. A walk after an interruption could therefore only start over and call every app node again, side effects included.

I'm adding on_interrupt to the workflow columns so the playbook's default can be stored next to its other fields. I'm also adding a checkpoints table keyed by only_id with seq, node, outcome, writes and create_time. Row 0 holds the node settings the run started with, and row N holds its N-th app node call. I'm using a separate table instead of packing progress into the runs row, because checkpoints accumulate one per app call and are read back in order. A per-row layout with an integer seq allows that ordering, so seq joins the integer-column check. A replay looks checkpoints up by run, so they get an only_id index alongside the existing ones. I'm keeping node and outcome as plain columns, likely text holding serialized values, which matches how the other tables store data.

Elsewhere, the engine writes a checkpoint per finished node when the run is resumable, replays them on a second walk, and drops them once the run closes or waits. The request parser and auto_execute accept and check on_interrupt. A test should pin the workflow table at seventeen columns and the checkpoints columns in their exact order.